The result window is hard to use with a screen reader and with the keyboard. Each profile value is read out as its caption, with the value itself pushed into the description. A switched-off profile tab is still offered in the tab list, so a screen reader announces a tab nobody can open. The co-branding offer sits hidden behind the full-branding one but is still read aloud. The thin frame around the focused text area is hard to see against the indigo area and the cream panel. Screen reader users should hear what sighted users see, and keyboard users should be able to tell which text area has focus.

Today showText writes the value into the label and then calls setAccessibleDescription(value). The label's accessible name stays as the caption, so a screen reader says the caption and tucks the value away as a description. The test in profileReachesItsPanelOnly fixes that behaviour by comparing Name with the caption and Description with the value. I want the name to be the value itself. The caption should reach the value through a Label/Labelled relation, the buddy relation that Qt reports. That way the caption is spoken once, as the label, and the description stays empty. The value label in the slot that is not filled should still have "lblSunSign" as both text and name, so I'll check that too.

The switched-off tab is only disabled right now, through isTabEnabled. A disabled tab is still a child of the tab bar's accessible interface, and it still shows a press action. The old test even checks that pressing it leaves us on tab 0. That is not enough: the tab is still there to be announced. I'd rather hide the tab, so the bar reports one child. Hidden tabs drop out of Ctrl+Tab, arrow keys and mouse hit testing. The resultwindow.cpp comment "the tab list offers only the tabs on show" points out a catch: Qt's stock accessible tab bar may still list hidden tabs. So the constructor calls Accessibility::install() before setupUi to put in a factory that skips them. The test has to cover a stale QAccessibleInterface held across the hide. Pressing it, or calling setCurrentIndex(1), must still leave the current index and the model's current tab at 0. Once the tab is switched back on, both names come back, Ctrl+Tab reaches tab 1, and pressing the first tab's accessible action has to set both the tab widget and the model to 0. switchingTabOffMovesToTabZero should check isTabVisible in place of isTabEnabled.

The co-branding label is covered by lblFullBrand via raise(), but it is still visible as far as accessibility is concerned. Calling hide() on it fixes that. The test keeps the childAt check and adds isHidden plus the accessible invisible state. The link-label test that walks every window skips hidden ClickableLabels, which fits this.

For the focus frame, applyLook sets a 1-pixel Box frame. The earlier comment says a thicker frame marks focus, so the width changes when focus arrives, and that moves the viewport and can rewrap the text. I'll fix the line width at kAreaFrameWidth, 2, and change only the colour. Unfocused, the frame is indigo like the area. Focused, it is a blue with enough contrast against both the area's Base colour and the panel's Window colour. I picked this over a focus rectangle drawn by the style because the style's colours are hard to control on the fake platform.

The new test walks all five text areas, on the tab each one sits on, with Sagittarius, Capricorn and a cusp text loaded so there is real wrapped content. It grabs the area unfocused and records where the text lies: the viewport geometry, the position of the first character shown, the total number of layout lines, and the scrollbar maximum. Then it focuses the area. The image must change, the text place must stay the same, and the frame pixel at the left edge must have a WCAG contrast of at least 3.0 with both the inside and the surroundings. When focus moves back to cmdBack, the image and the text place must match the first grab exactly.

I need QScrollBar, QTextBlock and cmath for these helpers, and a toString for TextPlace so that QCOMPARE failures are readable.